When a request times out, the client should get a 408 before its connection closes, over HTTPS as over plain HTTP. On a kept-alive connection, the next request's time should not start until the previous answer is fully written. Entries for connections the HTTP library frees without a close callback should be cleaned up.

Today, on timeout, plain HTTP answers 408 and closes, but HTTPS only closes. Connections are keyed by their evhttp_connection in a std::map, with a ConnRef as the argument of the timers and the watch. If the library frees a connection without calling our close callback, its entry lingers, and its pointers may dangle or be reused. I plan to key entries by bufferevent and hold a reference on it. The library clears its callbacks on free, so a Live() check can tell a gone connection. The existing trimEveryMs timer will also sweep dead entries, which is cheaper than a new timer.

Bytes that arrive while an answer is still being written should count for the next request, with its deadline starting only once the answer is out. I will track that with an answering flag. Tests should pin down a 408 over both schemes and a pipelined request sent during a slow answer that is not cut short. Probably shared raw-client and site helpers will help reuse across tests.